Sizing a column to its widest text is slow on large float columns. To find the few longest entries, every float in the column is turned into text, and that formatting dominates the cost. I want float columns scanned much faster, with exactly the same outcome: the rows picked as longest must still carry the longest displayed texts. Otherwise columns could end up too narrow and clip numbers. Integral values, tiny and huge magnitudes, and negative numbers must all still come out right.

In `ColumnContentScanner::longestRows`, text columns get a dedicated loop that sums glyph widths. Float columns probably fall through to a generic path that calls `displayLength` for every row. That means one full formatting per value just to feed `top.offer`. Once `top` is full, most values cannot beat `top.smallest()`. If I can show that cheaply, I can skip their formatting.

I add `floatLengthBound`, an upper bound on the text that 15 significant digits can produce, based only on the decimal exponent. Computing `log10` per value would cost about as much as I want to save. So I take `std::ilogb`, multiply by log10(2) and floor it, and try that exponent and the next two, keeping the largest. The extra candidates cover the estimate being one low and rounding carrying into the next power of ten.

For each candidate exponent, scientific form (below -4 or at 15 and above) counts the mantissa digits, the point, the "e" and its sign, and at least two exponent digits. Fixed form counts 15 digits plus a point when one remains. Negative exponents add "0." and the leading zeros. A minus sign adds one. Zero and non-finite values get 4.

The integral short path in `floatLength` gives shorter text, and an over-estimate there is harmless. I only skip when `top` is full, the cell is not NULL, and the bound is at most the current smallest. Everything else goes through `displayLength` as before, so ties and NULLs behave as they did.

The test has to pin down that no true winner is skipped. I generate many random values across a wide exponent range, both signs, with some rounded to integers or to three decimals. Then I compare each returned row's text length with the sorted lengths of all rows.